At present the log screen keeps a single log buffer. Picking another band on the header only rewrites the band field, so contacts from different bands land in the same log. Each band should have its own log, with its own serial numbers and save state, and the log screen should be able to step between the contest's bands. Changing contest while contacts are logged should ask the operator first, and then start clean.

Today `headerLinks()` wires `applyBand` to `log().applyBand(code)`, and that only sets the band field's text. One buffer holds everything, so a band change mixes records. The log form is getting per-band logs: `logBand(band, code)` either names the first, still-unnamed log or switches to that band's log. So I pass both the band name and its code through `applyBand`. I call `closeContact()` before the switch so a contact left open isn't carried onto another band's buffer. For the log screen to step through bands in the header's order, `logLinks()` needs `offeredBands`, which returns `header().bandList.items()`, and `pickBand`, which drives `header().bandList.pickText`. Going through the header's pick keeps one path for band changes instead of switching the log form behind the header's back.

The header also needs a `changeContest` hook that returns whether it may go ahead. If there is no log, or `holdsContacts()` is false, it just returns true. Otherwise it asks with `askYesNo`, and a "no" returns false. On "yes" it closes the open contact, tells the journal to set the contest aside, calls `startNewContest()` and clears `m_recordTallies`. Tests should cover:
- a band switch that creates a second log,
- the first pick naming an empty log,
- a refused contest change leaving everything as it was,
- an accepted one emptying the logs and resetting the serial.